The blank-only trimming, which strips spaces at both ends but keeps tabs and line breaks, is written out twice: once in the startup form's sign-in check and once inline when loading the member ID from settings. Both copies should come from one shared place so they cannot drift apart.

Right now the startup form has its own file-local TrimBlanks. It walks inward from both ends, skipping only the space character, and returns what is left. cmdSignin_Click uses it to decide whether the email or password box is empty. RegistryLoadSettings does the same walk again, inline, to clean gstrMemberID. That is two copies of one rule. I could make it one by switching to QString::trimmed(), but trimmed() also strips tabs and line breaks, so it does not match that rule. A field holding only a tab would then count as empty at sign-in, which changes behaviour.

So I am adding Trim to the shared utilities, declared in the header with a comment that it removes blanks only. It takes the inline qsizetype version as its body. After that I drop TrimBlanks and point both callers at Trim. A test should check that leading and trailing spaces go, inner spaces stay, tabs and newlines at the ends stay, and both an empty string and an all-space string come back empty.